The wait screen hard-codes its widget object names ("BASEFRM", "Picture1", "Label1") as string literals. Its panel stylesheet repeats "#Picture1" a second time, so the two copies can drift apart. The names should come from one shared definition per screen, as the other screens are moving to, so that tests and styling can refer to them without copying literals.

Right now WaitScreen sets its own object name to "BASEFRM", the panel to "Picture1" and the label to "Label1", all inline. The panel's background stylesheet then builds "#Picture1 { background: white; }" from a second literal. If someone renames the panel, the white background silently stops applying. Other screens (splash, name, version dialog, drill) use the same generic names like "Picture1" and "Label1", and any test that looks up these widgets has to repeat the strings too. I'll give the wait screen its own WaitControls header with Screen, Panel and Message constants. I'll route through the shared Controls::named and Controls::selector helpers the other screens use, so the stylesheet selector is derived from the same constant as the object name.

The top-level widget sets its own name, so it keeps setObjectName, converting the Latin-1 constant with QString::fromLatin1. I'm keeping the existing string values, so anything that still matches on the old names should keep working. Probably worth checking anyway. A test should find the panel and message by the constants and confirm the panel's stylesheet selector matches its object name.